When a request is sent, its first byte goes out with mark parity and the rest follows with space parity after a pause. The GUI thread currently has to wake just to send that rest. Where the serial port can time and write the rest itself, it should do so. The GUI thread should then only wake when the reply comes. Ports that cannot do this must keep working as they do now.

Today the abstract port interface offers writeText, setMarkParity and the expectBytes/expectFrame pair. ExchangeEngine therefore writes the first byte, waits the parity pause on its own thread, and only then switches to space parity and writes Request.mid(1). I am adding three virtuals to the interface: writeRestLater(rest, pauseMs), restPending and dropRest. Their defaults return false, false and nothing, so any port that does not override them falls back to the engine timing the pause itself. The comm-backed port maps them to WriteLater with paSpace, WritePending and DropLaterWrite, and the forwarding port passes them straight through.

In the engine, when writeRestLater succeeds, the request counts as sent at once. The reply time-out must then grow by the pause, because the rest has not yet left. Bytes that arrive while restPending is true answer an earlier request, so receive has to treat them as late. dropRest leaves the rest unsent. Tests with ScriptedPort should check both paths: writesRestItself off behaves as before. With it on, laterPauseMs equals the pause, and restGoesOut puts the rest on the line with space parity. Bytes read before that are not taken as the reply.